The vector tests have grown repetitive. Unit-vector construction is spread over four tests that each build a 2D or 3D unit vector, compare coordinates and drain the message log in slightly different ways. When one of them fails, it is hard to tell which input broke. Several other tests also check plain arithmetic that adds little. I want the construction rules stated once, as a set of named cases covering both dimensions, with and without a tolerance, so each failure names its case. I want the low-value checks trimmed without losing any behaviour that is pinned down today.

Today, unit-vector construction is covered by four tests: values inside the band are kept bit for bit, values outside are divided by their length, null inputs become zero with a message, and the tolerance forms answer a code. Each test mixes GUnitVector2d and GUnitVector calls with its own assertion style. Sometimes it checks one coordinate, sometimes a length. In two places a single log_.Take() collects two kNull3d messages at once. The rules are coherent, but they are hard to see and hard to extend.

I want one table-driven test. Each row carries a label, whether it is the plane form, the input as a GVector, a tolerance, the expected vector, the expected rc and the expected messages. A tolerance of -1 marks "no tolerance", and the loop picks the matching constructor. The 2D result goes through GVector2d and then lifts into a GVector, so every row compares three coordinates. That lift also exercises the GVector2d-to-GVector conversion, so the separate liftedV check in the conversions test becomes redundant.

I prefer this to keeping four tests with a shared helper. The interesting part is the contrast between forms. The plane's tolerance form has a narrow band and treats a length equal to the tolerance as not null. The space's form has the wide band and treats that length as null. Rows placed side by side make that contrast readable, and the file's header comment can state it in two sentences.

The comparison needs care. I use EXPECT_NEAR with 2.5e-16 per coordinate. That is loose enough for 1/3 and 2/3 and for a one-ulp difference near 1.0. It is still tight enough that 1 + 1e-15 cannot pass for 1.0, so "kept bit for bit" and "renormalised" remain distinguishable. The sqrt(kGeomUnitBandHigh) edge row stays, and so does the row at kGeomNullLimit, which must still count as null. rc starts at -1 and is checked only for tolerance rows, because the plain constructors never write it. Draining the log on every row means each null case must produce exactly one message. The zero and 1e-15 cases that used to share one Take now each expect a single kNull3d.

Beyond construction, I trim the rest. The GVector2d in-place division by -3 adds nothing to the division-by-zero test's purpose. PointArithmeticKeepsTheTypes checks distances, midpoints, point-minus-point, moves and dots. I reduce it to the two facts that are easy to get wrong: interpolation is not clamped, in both dimensions, and the cross products turn counter-clockwise. Before dropping the Distance and Dot checks, I still need to look at whether they are exercised elsewhere. The sibling product, 4x4 and transform test files are getting the same table treatment, with an oracle against a peer library taking over ordering and inverses. So this file should follow the same style.

The result should pin down every case the old tests had: both dimensions in and out of the band, the edge, tiny-but-not-null, zero, the null limit, the tolerance boundaries with their distinct rc and message outcomes, and the case above the tolerance normalising to a unit z. Each failure message names its case and coordinate.